The frame stats line printed at exit reports process_cpu_ms as the process's total CPU time since it started, which includes start-up and loading the first scene. wall_ms already counts from the first frame. Make process_cpu_ms count from that same point, so the two figures cover the same interval and can be compared.

Right now report() prints millis(CLOCK_PROCESS_CPUTIME_ID) as it is, which is the CPU time accumulated since the process began. wall_ms is different: it subtracts g_firstFrameWallMs, which is captured the first time enabled() turns the state On. That means the CPU figure includes start-up work, such as loading the first scene, while the wall figure leaves it out. As a result, any CPU-per-wall-time ratio comes out inflated. The simplest fix follows the pattern wall time already uses. I'll take a baseline of process CPU time in the same spot, g_firstFrameCpuMs, and subtract it in report(). I considered resetting the clock or keeping a separate running total, but neither fits better than this. The baseline is only set when stats are on, and atexit(report) is only registered in that case too, so report() never sees an unset baseline.

The header comment needs an update to say that both process_cpu_ms and wall_ms run from the first frame. A test should check that process_cpu_ms drops by roughly the start-up CPU cost. It should also check that frame_cpu_ms never exceeds process_cpu_ms, which probably holds as long as frame timing starts after enabled() is first called.